Fitting a view to a member that has many elements is slow. The bounding box of a member's elements is widened one element at a time on a single thread. Building the member's element shapes, by contrast, already spreads the work over the work threads in chunks. For large meshes the box pass becomes the part users wait on when zooming to or framing a member. The box should be computed with the same parallelism as the shape pass. The result must be the same box the serial loop gives today, including how the box passed in is widened.

Today ForEachMembElemShape does two jobs in one body. It splits the member's aElem into chunks of kChunk elements and builds each chunk's ElementShapes on whichever thread claims it first. Helper threads are started only when there are at least kMinChunksShared chunks. The calling thread waits for each chunk in order, helps make any chunks still unclaimed, and hands the finished chunk to piece. WidenMembElemBox, in contrast, just loops over aElem and calls pGeom->WidenElementBox on lo and hi. It is plain serial work on data that does not depend across elements, so it is the obvious next slow spot for big members.

I don't want to copy the claim/wait/helper-thread machinery a second time. Instead I'll lift it into a file-local template that takes a count n, a make(c, stop) callable and a take(c) callable. It returns false when take stops it early. The atomic made flags, the next counter, the stop flag, the Helpers RAII join, the system_error fallback and the in-order wait loop all move into it unchanged, with nChunks renamed to n. The stop flag is passed to make, so the shape builder keeps cutting its element loop short once piece has declined. kChunk and kMinChunksShared go into the anonymous namespace beside it. The nodesOf lambda becomes a free ElementNodes(pDB, key), because it no longer needs to capture anything. ForEachMembElemShape then keeps its dispAt precompute and its chunk storage. Its make and take are the old loop bodies, and it maps the bool result back to 1 or 0.

For the box, each chunk needs its own lo/hi so that threads never write to shared memory. I'll seed every chunk's box with the caller's lo and hi, not with an empty box. That means WidenElementBox sees exactly the starting values it sees now. The union of the chunk boxes taken with min/max into lo and hi then equals the serial result, as long as WidenElementBox only ever widens by min/max. That is probably the case, but it needs a look. A seeded start is also tidier than infinities, which might meet some special check inside WidenElementBox. take always returns true, so nothing is ever cut short, and the make lambda ignores stop.

Edge cases: a member with no elements gives zero chunks. The template then allocates an empty made array, starts no helpers because 0 is below kMinChunksShared, and leaves lo and hi untouched, which matches today. Fewer than kMinChunksShared chunks run on the calling thread alone, so small members pay only for a vector and the copying. pGeom->WidenElementBox is now called from several threads at once. It has to be free of mutable shared state, and the same goes for the DB table Find lookups. AppendElementShape already runs concurrently that way, but WidenElementBox is a member of CGeomCtrl, so I need to check that it touches no cache on pGeom. If take returns false mid-way, the template returns immediately and the Helpers destructor sets stop and joins. The remaining chunks' storage is then freed with the vector, as it is now.

Nothing outside this file has to change for this. The signatures of both member functions stay as they are.

A test should build a member with several thousand elements, enough for at least kMinChunksShared chunks, and compare WidenMembElemBox against a serial fold of WidenElementBox. It should do this both from an empty seed and from a seed box that already lies partly outside the elements. A second test should check that ForEachMembElemShape still hands pieces over in element order, and that it returns 0 and stops when piece returns false partway through.